The fuzz harness that checks our decimal parser against the C library reports a false mismatch. A text just below the smallest normal double rounds up to that normal value, and glibc still sets ERANGE. Our parser accepts that text, and that is correct. The harness should stop flagging it while it keeps checking everything else.

Today compare_with_c_library skips the validity comparison in one case only: a hex text whose whole-text reference is subnormal. In every other case it requires decimal.has_value() to equal decimal_valid. The rule behind decimal_valid probably treats ERANGE as "reject". glibc decides underflow before it rounds. So a text like 2.2250738585072012014e-308 gets ERANGE even though the value it returns is DBL_MIN, a normal double. Our rule judges the value that is read, so it accepts the text, and the harness reports a mismatch that is not a bug in the parser.

I add a second exemption next to hex_subnormal. It applies when the whole text was consumed, errno is ERANGE, and the absolute value of reference equals DBL_MIN. That needs <cfloat>. I use fabs so that negative texts are covered too. I do not widen the exemption to every ERANGE case, because true underflow to a subnormal or to zero must still be checked. Only the validity check is skipped. When the parser accepts the text, the check that its value matches the reference, including the sign, still runs. A unit test should pin down that 2.2250738585072012014e-308 parses to 2.2250738585072014e-308.